The municipality editor damages long names. A stored name longer than the entry box's 40-character limit, such as a 47-character one, gets cut short just by opening it for modification and pressing Ok. Deleting the last row in view also leaves the grid briefly showing the deleted row while the deletion is being reported. Stored names should survive an unchanged edit intact, new entries should keep the 40-character limit, and the grid should never show a removed row.

The name box has a 40-character limit, which suits new entries. When I press Modify on an existing record, its stored name is probably loaded into that same limited box. A longer name then loses its tail, and Ok writes the shortened text back, so afterwards `find(longName)` no longer finds the row. I don't want to drop the limit entirely, because a freshly typed entry should still stop at 40. The likely fix is to allow at least the stored length while a record is being modified, then restore 40 when New or Cancel starts a fresh entry. The test covers both sides. It selects the 47-character name, presses Modify and Ok, and expects to find the name at row 0. It then types 45 characters into a new entry and expects the box to hold 40.

The second problem is ordering. The grid seems to keep the old row count until the data is refreshed, and that refresh probably happens only after the confirmation message has been dismissed. Anything that repaints the grid while the message is up can then touch a row that no longer exists. I'll update the grid's rows before the report is shown, not after. To pin this down, the test selects the last row, answers yes to the deletion question, grabs the grid inside the callback for the report (the message that is not a yes/no question), and checks that only one row remains at that moment.